The tests for the update front end's single-run guarantee are too narrow. Today they only check that twenty runs started together from one namespace give exactly one update, and they judge this by counting process ids rather than by whether two updates ever ran at the same time. They also never check that a run's recorded deadline covers the framework's rollback program, which runs after the update for a network adapter package. I want tests that show runs started together never update at the same time. This must hold in one namespace, with private mounts, and with private networks, and the deadline must reach past the rollback's long time-out.

Right now the RunsStartedAtOnce test starts kRuns (20) copies of the package with "$0" -q. Each update plug-in appends its pid to /opt/orvane/updates and then waits for /opt/orvane/plugin-go. The driver touches that file once all but one rc file exist. The test then checks that the file holds one line and that every refused run exited 1 with kAlreadyRunning. This only counts updates. It never shows that two updates did not overlap, and it covers only runs from the same namespace. The file header already promises that a killed front end's programs hold runs off until a deadline "the same moment in every time namespace". Nothing checks whether that deadline covers the rollback program the framework runs after the plug-in.

For overlap, I'll have the plug-in write "start PID" and "end PID" lines to /opt/record/updates. It should not use /opt/orvane, because one variant mounts a fresh tmpfs over /opt/orvane, and the record has to be visible to every run. A helper, updates_never_overlapping, reads the lines in order. It fails if a start comes while the last update is still open, if an end has no matching start, or if an update never ends. The driver's wait loop also has to stop early once two starts appear. Without that, in the namespace variants two updaters could both hang on the go file until the loop's 1200-iteration cap ran out. Instead the record shows the overlap and the test fails quickly.

I'm turning the test into a parameterised suite of Starts rather than writing four near-copies. Each case has a name, a scenario, a run count, the shell line that starts one run, and whether exactly one update is expected. Twenty and fifty runs in one namespace share the lock file and instance socket, so exactly one must update. The kOwnMounts case runs each copy under unshare --mount with private tmpfs mounts on /var/log/orvane, /tmp and /opt/orvane, and copies the fake BMC script back into /opt/orvane. The kOwnNetwork case uses unshare --net, which shares the lock file but leaves the instance socket blind. Across these namespaces, two runs that start together may both refuse, so exactly_one is false. What stays required is no overlap, plus one exit status of 0 per recorded update, with every other run exiting 1 and printing kAlreadyRunning first.

There is one edge case. When the kept tree lies below /tmp (kept_tree_names_below_tmp is non-empty), a variant that mounts over /tmp would hide the package. Those cases skip. The driver also needs to create /var/log/orvane and /opt/record and truncate the record before any runs start.

For the deadline, I'm adding RunDeadline.CoversTheFrameworkRollbackAfterTheUpdate. It builds a Network package whose FMP wrapper supports update with rollback and has an updaterollback/UpdRollBack script. The script reads the third field of /var/log/orvane/updatepackage/.lock.deadline, subtracts the uptime seconds, and writes the difference to /opt/orvane/rollback.deadline. The test copies that file out. It asserts the value is an integer between 60000 and 60010, so the deadline includes the rollback program's 60,000 s time-out plus a small margin, not only the plug-in steps. I'm assuming the front end now accounts for that program when it writes the deadline. If it doesn't yet, the front end will need that change, and I should confirm the field layout of .lock.deadline before relying on it.

Finally, the file's header comment needs updating to mention the rollback program and the rule that concurrent runs never update two at once.